Every time a technique reads the digits standing in a cell's column, row and box, the board works them out again from three unit masks. Those reads happen far more often than digits are placed or cleared. Make reading a cell's peer digits cheap without changing any solver result.

Today peerDigits ORs together present for the three units in unitsOfCell[cell] on every call. Techniques call it per cell, repeatedly, while placements are comparatively rare. So I want to store the answer per cell in a peerMask array on Board. peerDigits then returns it directly, and the cost moves into place and clear. In place, I OR the digit's bit into the cell's own entry and into each cell in peerCells, since the own value counts, as the existing comment says. In clear, removing a bit from peers is wrong when another cell in some unit still holds the digit. So I recompute from present for the cell and its peers, and only when some unit's count actually hit zero. Otherwise every peerMask is unchanged.

Edge cases include place overwriting an existing value, which probably clears first. Board copies must carry the array too. The hidden-singles code can then read peerMask wholesale. A test should check that after random sequences of place and clear, peerDigits equals the OR of the three present masks for every cell.